Reading a cache description with very many channels holds the whole file in memory. Each channel name and interpretation is also converted into its own temporary wide string. The reader should be able to stream the file and append each channel's UTF-8 text straight into shared storage, converting it exactly as the existing UTF-8 to UTF-16 conversion does. Large descriptions then stay cheap.

Utf8ToWide now takes a source and a length, optionally skips a UTF-8 byte-order mark, decodes into a local std::u16string, and only then delivers that string into the caller's buffer. No entry point lets a caller add decoded text to a string it already owns. So the description reader has to go through a fresh IString for each name, which costs an allocation per channel, and with thousands of channels that adds up.

I'll split the decoding loop out into a function that appends to a caller's u16string and takes a size_t length. Utf8ToWide then becomes a wrapper around it, so the two cannot drift apart in how they treat the mark or malformed bytes. The new function returns at once on a null source. The mark is skipped only when keepMark is false, and only from the first three bytes at most. The header needs a declaration, with keepMark defaulting to false. A test should cover a long description that contains a non-ASCII name and a duplicate name, checking that every channel's index and type resolve by name.